When connecting to a recorder fails, the screen still shows the system information and recordings of the recorder that was connected before, and the recorder list is disabled. After a failed connection nothing stale should be shown, and the list should stay usable so another recorder can be picked.

Today ListDeviceFun, on a failed connection result, switches the work mode, shows the error message, disables deviceList() and runs `then`. It does not clear the SystemInfo and SystemInfoMore page texts, the `lists` member or the recordings view. So the old recorder's data stays on screen as if it were still connected. Disabling the device list also leaves the user unable to choose another recorder, although the header comment already says a failed connection is followed by `then`.

I'll add a private forgetRecorder() that clears both system-info pages, `lists` and the recordings via clearRecordings(). I'll call it only when the result is not `busy`, since a busy result probably means another connection is still in progress and its state must not be wiped. I'll also drop the setEnabled(false) on that path and update the header comment to match. A test should pin down three things after a non-busy failure: the info pages and recordings are empty, and the device list is still enabled. After a busy failure, the existing display should be left as it was.